Looking up a media record by name copies the name into a fresh heap string on every query. Building the index also copies every record's name into it. Lookups are frequent, and these copies are pure overhead. Name lookups and index builds should stop allocating per name, while matching exactly as before: up to the first zero byte, as CString::IsEqual compares.

Today Y3DNameIndex keys byName_ by std::string. Build constructs a std::string from each record's name in file.names. Find constructs one from name.Data() just to probe the map, so every lookup allocates, and the index holds a second copy of every name. The records' names already live in the media index for as long as it stands. So I can key the map by std::string_view over those bytes, and probe with a std::string_view of the query, with no copy. The view still stops at the first zero byte, so matching stays the same.

The cost is lifetime. The views point into the index's own names, so the name index has to be cleared before those names are freed or moved. I still need to check that the rebuild path clears it first, and I'll say so in the class comment. The header swaps <string> for <string_view>. The generic name cache in the other header can't borrow storage the same way, so there it keeps owned copies in a deque, whose elements don't move. A test should check that Find hits and misses match the old results, including names with bytes after an embedded zero. It should also check that Find still works after Clear and Build.